The record reader's object and array paths are hard to read and hard to change safely. Each one crams its per-field logic into comma-and-short-circuit fold expressions that assign as a side effect, and each takes an index-sequence parameter that every caller has to build. I want the same logic written as a plain, ordered walk over a record's fields that can stop early, with no change to behaviour. That means the same skipped keys, the same first failure, the same missing-field and length errors, and the same messages. Then the next person to touch the field-reading rules can follow them.

Right now `read_object` and `read_array` take a `std::index_sequence<I...>` that `read_record` builds from `field_count_v<R>`. All of the per-field decisions sit inside fold expressions. In `read_object`, for each member the code short-circuits an `||` fold where a matching key sets a bit in `seen`, assigns `result` through a comma operator and yields true. After the loop, a second fold finds the first absent required field and builds `missing_field_text` from its key. `read_array` reads in one fold that stops at the first failed read. It then recomputes `too_few` in a separate fold over every index at or past `size` whose kind is neither `Defaulted` nor `OptionalDefaulted`. This works, but the control flow depends on operator precedence and side effects inside boolean expressions, and `std::get<I>(RecordTraits<R>::fields)` is repeated everywhere.

I want a small helper that calls a visitor with `std::integral_constant<std::size_t, I>` for each field in order, stopping when the visitor returns false. The fold stays in exactly one place and is trivial there. Each caller gets an ordinary lambda with `if` and `return`. Because the constant converts to `std::size_t` in constant expressions, `i` still works as a template argument for `read_field<R, i>` and for a `field_at<R, i>()` accessor that replaces the repeated `std::get`. Both readers can then drop the index-sequence parameter, and `read_record` no longer needs `indices`. I considered keeping the folds and only adding comments, but the readability problem is the folds themselves. I also considered a runtime loop over a field table, but the fields have different member types, so the index must remain a compile-time value.

The object loop currently uses a structured binding for `[key, member]`. Capturing structured bindings in a lambda is probably not something to count on across our compilers, so I'll bind `entry.first` and `entry.second` to named references instead. For an unknown key, `result` stays default-constructed, which I take to be success because the old code relied on the same default. That means the old `known && !result` check can become just `!result` without changing anything. The `static_assert` on 32 fields moves to `field_count_v<R>`, because the `seen` mask is still a `std::uint32_t`.

For arrays I can merge the two folds into one walk. Indices below `size` are read, and the walk stops at the first failure. Once past `size`, every later index is also past it, so stopping at the first non-defaulted field gives the same `too_few` as the old "any" fold. A defaulted field simply continues. The order of checks stays the same: read failure first, then too few, then too many against `field_count_v<R>`.

Nothing outside this file should need to change, because `read_record` is the caller and it keeps its signature. Any other caller of the two detail functions with the old three-argument form still needs a look. I'll also drop the stray comma in the array comment.

Tests should pin down the behaviour that must not move. Unknown keys are skipped whatever their value. The first failing member in key order is the one reported. When several required fields are absent, the first in field order is named. A short array passes when only defaulted or optional-defaulted fields are missing. It fails with the too-few text when a trailing required field is missing, even if a defaulted field comes before it. An extra element fails only after every field reads successfully. A failing element read takes precedence over the length errors.